Text fields in the table grid accept control characters such as a NUL or a line break, typed or pasted in. A code or a name has no place for these. Text cells should refuse such characters at the key, the way number and amount fields already refuse what does not belong in them.

Today MaakValidator sits in an anonymous namespace and only knows the number and currency types. For every other type, Tekst included, it returns nullptr. The TabelGrid editor for a Tekst field only gets setMaxLength from veld.grootte. It gets no validator, so nothing stops control characters. I add a Tekst case that accepts any run of characters outside the C0 range, DEL, and the C1 range 0x80–0x9f. The function moves out of the anonymous namespace and gets a declaration in DBEditKoppeling.h, with forward declarations of QObject and VeldType, so the grid reuses the same rule and does not copy the regex. PastInVeld stays file-local.

In the grid, the validator goes on the line edit, and on a combo's line edit too, for every Tekst field, whatever its size. It also has to work alongside the max length. I still need to check whether the Tekst validator ends up competing with PastInVeld on the same line edit elsewhere. A QLineEdit holds only one validator. Tests should confirm that a pasted line break or NUL is refused, that ordinary accented text is accepted, and that number and amount fields behave as before.